Every message callback pays for character conversions through the broker just to identify a node and read its attributes. The node's type name comes back as UTF-16 and is converted to a multibyte string on each lookup, and every attribute name is converted to UCS-2 on each request, even though the same few names recur all the time. Node types should be recognised without any conversion, with the same exact-match results, non-ASCII text still matching nothing, and broker failures still retried on the next request. Attribute names should be converted once per thread rather than on every call.

Today `NodeContext::loadNodeType` asks the broker for the type, converts the UTF-16 answer with `CciString::toMbs`, logs "Failed to get node type" when that conversion fails, and compares the result against `broker::kTrackedNodeTypes`. `getAttribute` converts its name with `CciString::toUcs` on every call. Both round-trip through the broker for text that is almost always the same handful of ASCII names, and they do it on every callback.

For the type I want to compare the broker's UTF-16 units directly against the ASCII names. I only compare names whose length matches the text's `ucsLength`. Each name byte is widened through `unsigned char` to `BrokerChar`, and the units are checked one by one. That gives the same answer as comparing the UTF-8 form, because a unit beyond ASCII can never equal an ASCII byte. I could cache the converted multibyte string instead, but that still needs a conversion that can fail, and it buys nothing, since the tracked names are fixed ASCII. With no conversion left, the conversion-failure branch and its log message go away entirely. A failing `GetNodeType` stays silent, leaves the type unknown, and is asked again on the next `getNodeType`.

For attribute names the conversion is unavoidable, so I route it through a per-thread table keyed by content. Keying by content rather than pointer matters because callers reuse buffers. The table needs a bound and eviction, names too long for a slot are converted on every call, and a failed conversion must not be remembered. Those rules belong in the string tests, together with concurrent threads filling their tables. In this file I only need the attribute test to hold up. `queueName` has already been converted on this thread by that point, so a one-shot `MbsToUcs` fault would never be reached. The test has to use a name the thread has not seen, `notAskedBefore`, and expect the conversion error naming it.

The type test should pin several things. With `UcsToMbs` failing always, the type is still `WSReplyNode` and `UcsToMbs` is never called. After an injected `GetNodeType` failure the result is `UnknownNode`, no "ERROR NodeContext::loadNodeType" is logged, and the next call finds `WSReplyNode`. That makes three `GetNodeType` calls in total. The exact-match table also gains two non-ASCII cases: one ending in U+00E9, and one ending in U+0165, whose low byte is 0x65, the 'e' that `ComOrvikZKInputNode` ends with. That second case proves the comparison does not truncate units to bytes.

Beyond this file, the constructor gains a memo pointer for queue names, and the input callback passes the thread's one. The propagated callback stops calling `getNodeType` eagerly on source and target, so each type is asked only when an event needs it. Other tests that count `GetNodeType` calls on that path probably need a look.